After the upload, the trend command reads the range variables from the device again at the end of sampling. That costs extra round trips for values this run already has. Range values should be read at most once, and not at all when the upload already fetched them. The CSV time column also prints times inconsistently ("1"). Times should have a fixed precision so rows line up and parse predictably.

Today sample_trend reads each variable every sample. After the loop it goes through range_variables and calls session.read for each one the item table holds as a variable, then keeps it as a reference line only if its unit matches a shown series. Those end-of-run reads repeat what the upload already fetched. My plan is to resolve the ranges once, before the loop. A name that SamplingOptions::fresh lists takes its value from variable_named(model, name), and any other name gets one session.read. I'll store the value and unit, and after sampling filter them by shown unit as before. I'm using a set of names instead of a boolean so that a partial upload still works. The trend command fills fresh from host.uploaded(). A SessionError still goes to note_failure. A non-numeric value is dropped before it is stored.

The test should run with --trace. In the trace after "# upload done" it should count exactly 6×3 requests: six samples (0 through 5 seconds at 1-second intervals), three variables each, and no range reads. write_csv will print times with "%.3f", so the CSV test's first column becomes "1.000". The SVG x-axis scaling also needs a look alongside this.